The General\AppFlags setting has no single read/write path that works for both the main program's key and the player's own key. Stored values that are negative, not a number or unreadable should fall back to the default. Every other bit, including unknown ones, should be kept.

Today UseSkinRead and its neighbours each hard-wire one key and swallow failures by returning a default. AppFlags is different because it lives under both the main root and the player root. So I want read and write helpers that take a TSV_Settings reference rather than constructing their own store. The read goes through settings.ReadInteger with SV_General::AppFlagsDefault, treats anything below zero as the default, and catches std::exception the same way UseSkinRead does. I deliberately do no masking, so bits this build doesn't know survive a round trip. The write is a plain WriteInteger. The header needs declarations and a comment stating the fallback rule.

The test should store each case through TRegistry under both root keys. The cases are nothing stored, integer, unknown bits such as 0x107, zero, a numeric string, negative integer, negative text, non-numeric text, and binary data. All bad values should read as the default, which the test probably expects to be 3. It should also check that writes to the main store and the player store stay separate and that ReadInteger sees the raw value.